The test helper that starts the service binary and runs zunaroctl has become wordy. It wraps every literal in QStringLiteral, splits comments at a narrow width, keeps a separate stop routine next to the destructor, and checks service readiness with a hand-written loop of prefix comparisons. The other test helpers are being tightened in the same way. I want this file shorter and written in the same style, with its behaviour unchanged: start-up still waits until the service reports which mode it runs in and its control socket exists, and the service still stops cleanly when the helper goes away.

Right now ServiceProcess has an out-of-line constructor that only stores the device, a destructor that just calls stop(), and a stop() that holds the real shutdown logic. start() installs the binary, removes ZUNARO_DEVICE_ROOT from the environment, launches the service, and then polls with QTest::qWaitFor. A lambda walks lines() and accepts any of four forms: "cmd socket listening on", "cmd bind() failed", "cmd socket() failed", or the exact tgpush-mode line. On top of that, platform/control.sock has to exist, and the wait also ends early if the process dies.

That readiness check can be one multiline regular expression run over the joined output. The regex anchors each alternative to the start of a line with "service: ", and the tgpush alternative also has to end the line, which keeps the old whole-line comparison for it. The two "failed" cases become one pattern, "cmd \w+() failed". That is a little broader, since it accepts any single-word call that fails, but each of those lines still means start-up reached its end. I'll keep the regex static so it is compiled once. lines() already drops empty lines, and joining with '\n' before decoding as UTF-8 gives the multiline anchors proper line breaks to match against. The result still requires the process to be running when the wait ends, so a service that exits during start-up still counts as a failure.

The stop logic can live directly in the destructor, because that is the only place that needs it here. I drop stop() and the trivial constructor from this file. That means the header needs a look. The constructor probably becomes inline or a default member initialiser, and stop() has to go from the class declaration. I also need to check that no test calls stop() directly; if one does, it can let the object go out of scope instead.

Dropping QStringLiteral depends on implicit conversion from const char* to QString. I'll confirm the test target does not define QT_NO_CAST_FROM_ASCII, since TestDevice and zunaroctl() take QString arguments. The zunaroctl() runner keeps its behaviour: it runs the built tool with "--root" and the device root in front of the caller's arguments. The comments get reflowed to the wider line length the neighbouring files now use.

No new test is needed. The existing integration tests that start the service are the check: they have to keep passing, and they must not send a datagram before the service is ready. It would be worth confirming that start() returns true both when the command socket comes up and when the tgpush mode is announced, and false when the binary exits early. A quick look at the service's actual log text against the regex would catch a mismatch in wording or spacing.